Extracting an archive with many small files is far slower than it should be, and the slowdown is worst under Wine. The start dialog's UI upkeep happens for every file and every read and write: checking the message queue, moving the progress bar, and writing log lines into the text area. Together this costs more than writing a small file. Extraction should spend its time extracting. Cancel, painting, the progress bar and the log must still respond promptly. Before any prompt, error box or final summary, the log must show everything up to that point.

Right now PumpOneMessage does a PeekMessageA on every call, and it is called for every file, read and write. SetProgress sends PBM_SETPOS on every read, even when the percentage has not changed. Each of these is a round trip to the window system, and under Wine a round trip to its server. With many small files that overhead is larger than the file writes themselves. The log text area is probably updated for each line as well, which adds more traffic of the same kind.

I'll throttle instead of restructuring. PumpOneMessage keeps static state and returns early unless kPumpInterval (10 ms by GetTickCount) has passed since the last pump. A "pumped" flag makes sure the very first call always goes through. The unsigned subtraction keeps the check correct when the tick count wraps. SetProgress remembers the last position it sent, starting from 0xFFFFFFFF so the first value always goes out, and skips repeats. Moving pumping to a worker thread would avoid all this, but it would rework the whole dialog flow, and a 10 ms pace already keeps Cancel responsive.

Log lines will be batched by new FlushLog and FlushLogIfDue functions, declared with the dialog helpers; their bodies still need writing. FlushLogIfDue runs inside the throttled pump. FlushLog must run before anything the user sees or answers: AskRetryWrite, ShowFatalAndWait, ShowInstallSummary, the rename, next-volume, replace and password prompts, and the end of OnInstall. Otherwise a prompt could appear over a log that is out of date. Separately, CreateOutputFile first tries CREATE_NEW through an onlyNew flag on OsCreateFile, so a new file skips the extra existence search. Tests should check that the last log line is visible when each prompt opens, that Cancel still stops the run, and that the progress bar reaches its final value.